Deriving a PIN from an offset refuses any offset shorter than four digits and reports "Invalid offset length!", although the PIN length can be given separately and short PINs are legitimate. Offsets of one to twelve digits should be accepted, with the prompt saying so. Also, the verdict output field should be keyed as "result" rather than "verdict", so anything reading it by key uses that name.

In PIN_FROM_OFFSET_PARTS the offset part is declared as Digits with between(4, 12) and the description "offset (4 to 12 digits)". The pin-length part beside it already accepts one or two digits or empty, falling back to the offset's length. So a user with a short offset, or one who wants a short PIN, gets rejected before the derivation ever runs. The four-digit floor probably reflects the usual PIN minimum, but this operation has its own length input and needs no such floor. I will lower the bound to between(1, 12) and update the description so the prompt matches. The error text stays as it is. The derivation logic probably needs a look to confirm it handles a one-digit offset, and how it behaves when pin-length differs from the offset length.

Separately, OUT_VERDICT keeps its label "Verdict:" and id 121, but its key changes from "verdict" to "result". Whatever looks outputs up by key probably needs checking, including tests or scripts that expect "verdict". Tests should cover a one-digit and a twelve-digit offset being accepted, a thirteen-digit one still rejected, and the verdict appearing under "result".